Saving the ad dummy plan works, but the code that writes it reaches into layers it has no business in. It pulls in the platform control header only to decide whether an ad's picture already sits in the image folder, and it shows its error boxes through the database code even though none of those errors are database errors. I want this save path, and the other ad files, to rely only on the plugin's own base routines. Every message, title and return value should stay as it is, and a picture already in place should still not be copied onto itself.

Today, `AdPicture` takes the picture box's file path and keeps its bare file name. It builds the target as the configured image folder plus a backslash and that name, then clears the source file's attributes. If `platform::MapPath(path)` equals `platform::MapPath(target)` it returns true, and otherwise it copies with `CopyFileA`. `SaveAdDummy` reports its failures through `db::ShowMessage`. These are `kSaveError` when a box record is missing or the file can't be replaced, `kCopyError` when the picture copy fails, and `kRuleError` when the rule fields fail. That one equality test is the only reason this file includes `platform/control.h`.

The equality test misuses `MapPath`, whose job is probably to turn a Windows path into something the file layer can open, not to tell whether two names point at one file. What I actually need to ask is a Windows question: do these two strings name the same file? Windows ignores case and accepts either slash, so I'll add a small local comparison. It lowercases both strings and turns '/' into '\\' before comparing. I prefer this to keeping `MapPath` because it drops the platform dependency entirely. It may also be more faithful, since mapping a path probably does not fold case, so two spellings of one file could compare unequal and lead to a pointless copy. The character goes through `unsigned char` before `std::tolower` so bytes above 127 don't cause undefined behaviour, and that needs `<cctype>`. The folding is per byte in the C locale, which covers the ASCII letters folder names normally use.

The message calls switch to an unqualified `ShowMessage` from a base message-box header, with the same texts and titles. The same move happens in the other ad files: the tagged-box helper, the create and save dummy dialogs, and the flow code. The flow code also stops using the ad-files `ReadWholeFile`, which went through `MapPath`, and uses the shared `ReadTextFile` instead, so `ReadWholeFile` and its stream includes can go. The dialogs take their item ids from a shared dialog-id header instead of local constants. They also read the host from `State().binding.host`, since that is where the field now lives. I still need to check that no caller of `db::ShowMessage` or `ReadWholeFile` remains anywhere else.

A test should check that a source and target differing only in letter case or slash direction count as the same file, so nothing is copied. It should check that a picture in another folder is copied into the image folder under its own name. Finally, the four error paths should still return 0 with the same message text and title as before.